The routine that assembles the rotor's stiffness, mass and damping matrices has become one long block that is hard to read and risky to change. Computing station rotary inertia, filling the rotation diagonals for each mass distribution, and inserting pedestal degrees of freedom are all written inline. The pedestal step repeats the same fill-and-insert code three times. I want the assembly to read as a short sequence of named stages, each with a comment saying what it contributes. The matrices it produces must stay exactly the same for every mass distribution, with or without pedestals.

Today AssembleRotorMatrices does everything inline. It sets GRAV and NDOF and picks massopt, forcing any value other than 2 or 3 to 1. It calls ShaftElementProperties and DiscStations. It then builds STROT in a loop: each station's STIT plus HALFROT of the element on each side, skipping the missing neighbour at the first and last station. Next it clears MASS, STIFF0 and DAMP0 and loops the elements for stiffness and, under massopt 3, consistent mass. After that comes a two-way branch on the rotation diagonals, then PointWeights, then division of the shaft block by GRAV, and finally the pedestal block. Each stage is written out in place, so the function's shape is hard to see.

The pedestal block is the worst part. It clears PEDPOS and, when NPED is positive, repeats the same pattern three times: fill column 1 and column 2 of PEDVALUES for every pedestal, then call InsertPedestalDofs on one matrix. The three matrices are STIFF0 from PEDC columns 1 and 2, MASS from PWT divided by GRAV for both directions, and DAMP0 from PEDC columns 3 and 4. When there are no pedestals it clears PEDFLAG instead. I plan to turn this into one helper with a local lambda that takes the target matrix and two per-pedestal value functions. That keeps the three calls to one line each and the fixed arguments (99, 396, PSTA, PEDFLAG, PEDPOS, WORK) in one place. I prefer this to a generic helper at file scope, because nothing else needs it.

The rotary inertia loop becomes its own function, StationRotaryInertia. The massopt branch becomes StationRotationMass, which uses an early return for massopt 3, where it adds STIT to both rotation diagonals, and otherwise assigns STROT and calls LumpedShaftMass. The call order is the thing to guard here. Under massopt 3 the diagonals are accumulated with += on top of the element consistent mass, so this stage must still run after the element loop. In the lumped case it assigns rather than adds, so it must also come after the element loop and before PointWeights, or point weights would be overwritten. STROT only reads STIT and HALFROT, so computing it before MASS is cleared is still fine.

Some edge cases have to stay the same. The GRAV division covers only the first 4·NSTA rows and columns and runs before pedestal insertion. Pedestal masses are therefore divided exactly once, when PEDVALUES is filled, and that expression, PWT(p)/SYS.GRAV, stays the same. PEDPOS is cleared on both paths, and PEDFLAG only when NPED is zero, as now. The three insertions keep the order stiffness, mass, damping, since InsertPedestalDofs probably reads or updates PEDFLAG and PEDPOS on each call and I shouldn't reorder calls that share those arrays. The STROT sum keeps the same order of addition, so the float results stay bit-identical.

Since nothing in the function writes to the model, I can make the local reference `const RotorModel&`. I'll also add a short comment before each stage in AssembleRotorMatrices so the function reads as a list of stages. The singularity check after the pedestal insertion stays as it is. I expect no callers to change, because the new helpers stay inside the anonymous namespace.

A test should assemble a few models and compare STIFF0, MASS, DAMP0, STROT, PEDFLAG, PEDPOS and MASSSINGULAR exactly against the current output. It should cover massopt 1, 2 and 3, plus an out-of-range option that falls back to 1. Models should include NPED zero and NPED positive, and a single-element shaft where the end stations take only one HALFROT.